Two problems remain with how a long note loads. While an input method is composing, the load pauses, but its timer keeps firing and finding nothing to do, which keeps a processor busy until the composition ends. And when the process cannot start another thread, because it is at its limit of threads or address space, the note's background reading never happens. The load, saves and closing the editor can then wait forever. The load should sit idle during a composition and resume when it ends, and it should work without a thread, losing nothing. Tests should pin both behaviours down.

Today `NoteLoad::timerEvent` returns early when the hooks' `mayAppend` says no, and leaves `m_slices` running. Because the slices timer starts with a zero interval, every pass through the event loop delivers another timer event that does nothing. For the whole composition, the window's thread spins. The fix is to stop the timer there, remember that the load is waiting, and restart the slices when the composition ends. This file, though, holds the load's tests, so my job is to write the tests that pin down the fixed behaviour.

For the composition, I need to measure the busy loop itself, not just the outcome. Checking the text alone would pass either way. I'll install an application-wide event filter that counts `QEvent::Timer` events whose target casts to `NoteLoad`. The steps are: hold the slices, open a long note still loading, put the caret inside the second block, and start a preedit. Then I release the hold and wait 300 ms. A spinning timer would run up a large count. The bound I'll accept is one pass that finds the composition plus a few for readings arriving in the meantime, so at most 4. During that wait the block count must not change and the preedit text must still be in the layout.

The ending matters as much as the waiting. The load has to go on by itself, which depends on whatever calls `mayAppendAgain` when the composition ends; I still need to check that the editor side makes that call on both commit and cancel. So I'll loop over a commit case and a cancel case. After each ending I poll for the block count to grow, then let the rest in. For the commit, the committed text must sit at the caret, and the note minus that text must equal the original. For the cancel, the note must be unchanged. `host.reset()` between cases keeps them apart.

For the missing thread, the runner moves off `QThreadPool` to a `std::thread` of its own. When starting the thread throws `std::system_error`, the work runs on the calling thread and `finished` is still queued through the event loop. Before, a pool that could not get a thread probably just left the work queued, and `wait()` blocked forever. The runner has a unit test of its own. Here I want the whole path: load, typing through keys and an input method, a save while the rest is still loading, the end of the load, a second edit, and the editor's teardown.

Starving the process of threads has to happen in a process of its own, so I'll use a threadsafe-style death test that must exit with 0. Each failure gets its own `_Exit` code so I can tell which step broke, and `alarm(60)` (hence `unistd.h`) turns a hang into a failure rather than a stuck run. There is one catch. Qt's raster painting hands the rows of a large fill to its own thread pool and waits for them, so at this limit it would hang no matter what the load does. I'll make those threads first by painting a 600×600 gradient, before calling `TestSupport::leaveNoRoomForAThread(qint64(1) << 30)`. That needs `QPainter` and `QLinearGradient`.

At the end, the Markdown must equal the saved note, and `DocumentAdapter::read` of the document must match `JournalStorage::load` of it. That catches any reading done on the window's thread that splits paragraphs differently. The journal now passes `firstLines` to `toAttributed` to pair paragraphs with dates and ids, so that comparison covers it as well.